Bands with only a few coefficients compress poorly. Each band coded with static tables has to carry those tables in the stream, and for a short band the tables can cost more than the coefficients themselves. The encoder and model chooser are gaining a per-band option to code a short band with no tables at all, using frequencies that adapt as tokens are coded. That option is only useful if the coefficient decoder can read such bands back exactly. Streams where any band uses it must round-trip, and all-static streams must decode as quickly as they do now.

Today every coded band goes through `decode_one`. It looks up a packed `Entry` in the lane's per-context table, indexed by the low `kTableBits` of the state. The token is in the low five bits, the slot's offset from the token's start in bits 5 to 17 and the frequency in bits 18 to 30. The state is advanced, and if it drops below `kStateLow` it is refilled with a 16-bit word (or `zero_word` once the words run out). Then the sign and extra bits are pulled from the raw bit stream, the coefficient is rebuilt and stored, `bad_token` is flagged for magnitudes beyond 16 bits, and the context is pushed. `s.missing |= e` picks up entries for contexts that have no table. None of this works for a band whose mode is `BandMode::Adaptive`, because such a band has no tables to index.

For an adaptive band the decoder has to replay the encoder's model exactly. It takes the slot from the state, finds which token's cumulative range contains it, advances the state with that token's frequency and the slot's offset from the token's start, and then updates the model. Renormalisation and everything after token selection are the same as in the static path. I will split `decode_one` into a renormalise helper and a finish helper so both paths share them, and put the table lookup and the `missing` bookkeeping back around them. `missing` stays on the static path only, because it exists to catch table entries that are absent, and an adaptive band has none. I considered rebuilding a lookup table from the adaptive frequencies so the existing loop could stay as it is. That would mean a rebuild after every symbol, which defeats the purpose.

I need one model per band, built the same way the encoder builds them: `std::max(2u, tokens)` symbols. Each must be updated in exactly the order the encoder updates it. The encoder walks positions lane by lane within each round and updates the band's model as it goes. My decode loop steps lanes 0 to `seg.lanes - 1` per round, which should match, but that equivalence is what makes or breaks a band that straddles two lanes' segments, so I want to confirm it against the encoder loop. With `kMinForLanes` raised, short signals now run on a single lane, so this mostly affects short bands inside long signals.

The unrolled `kLanes` loop is the hot path and should stay free of per-symbol branching. I will compute, per run, whether any lane currently sits in an adaptive band. If none does, the existing unrolled or generic static loops run unchanged. If one does, a plain loop calls a `step` dispatcher for every lane. The leftover loop after `common` also has to go through `step`, since those last coefficients can fall in an adaptive band.

Edge cases: the band check needs `l.band < k`, because a lane that has finished its bands presumably holds an index one past the end, and `models.bands` must not be read out of range there. Zero bands never reach decoding. A one-token band is stored as Zero in the model, so the `max(2, ...)` floor only has to agree with the encoder, not handle a real one-symbol alphabet. `bad_token` checking still runs through the shared finish helper, so an out-of-range magnitude is still flagged in adaptive bands.

Tests should round-trip signals in which short bands pick the adaptive mode, including one long enough to use all lanes with a short band crossing a lane boundary. They should also round-trip shapes around the new single-lane threshold, and re-pin the stream bytes, since both the mode bit and the threshold change the output. Hostile-model tests need their hand-built bit layouts updated for the extra mode bit read after the token count.